Capture cuts lines at a fixed .ods column limit, whatever format the workbook is saved in. It also passes LibreOffice's refusals on as bare source locations. Lines should be cut to the limits of the target format, and texts too long for a cell should be cut and counted. Users writing to other formats lose data or get errors they cannot read.

Today the parser cuts at a fixed kSheetColumns and keeps its own Tally and CutLine. The Calc-backed spreadsheet has no way to say which format it saves in. I want the spreadsheet interface to answer limits(), so the parser can be handed the right SheetLimits through setSheetLimits. In this header, CalcOptions gets a sheetLimits member that defaults to kOdsSheet, and limits() returns it. The caller that knows the save format sets it. I don't hard-code a table inside the class, because the format is chosen outside it. The fake spreadsheet in the tests gets the same field so tests can set it.

I am also pulling writeRows' UNO calls out into writeRowsOf(Instance&, span). That way writeRows itself can check first whether the active sheet is protected and report it in words. Tests should pin three things. Cuts must follow the limits that were set. Overlong texts must be counted. A refusal message that holds only a place like "at file.cxx:123" must become the fallback wording.